Backing up to floppy runs the format and archive commands in the data directory. The archive should take the logged-in company's files from that company's directory, wherever the data directory is. If the login drive's directory is missing, the user should get a message and no backup.

Today run_command starts /bin/sh -c in the current directory, which is the data directory. It puts that directory first on PATH and keeps the company hold descriptor and its variable out of the child. backup_to_floppy calls it for the format and the archive commands, so the archiver works relative to the data directory and not the company's own directory. I'll give run_command an optional directory and pass it down to spawn_and_wait, which adds a posix_spawn chdir action. If the chdir fails, the spawn should fail and the call should return kStartFailed. Wrapping the command line in "cd ... &&" would mean quoting paths inside the shell, so I'm avoiding that.

Moving the child creates a problem. Any TAVIRO_DRIVE_X value given relative to the data directory would point somewhere else once the command runs elsewhere. So in the child's environment I'll prefix every non-empty drive value that doesn't start with '/' with the current directory. Absolute values and empty values stay as they are.

The backup code has to resolve the login drive's directory with drive_directory. If that fails, or the path is not a directory, it shows backup_drive_missing and returns -1.

Tests should pin down three things: the command's working directory, the rewritten drive variables, and the refusal when the directory is missing.